Deciding whether a key fits a journal means trying many sealed values, but the only way to try one today is to decrypt it fully into a fresh buffer and then throw the plaintext away. Checking that a key opens a value should give just a yes or no, without decrypting or allocating.

Today the sealing API offers `open`, `open_string` and a UTF-8 variant. Each returns a `StoreResult` that holds the plaintext. The key check is about to go from a few sampled rows to walking every readable sealed value before it refuses a key, so that damage cannot lock the owner out. Calling `open` on each of those values would decrypt and allocate for every row only to discard the result. I want a plain `bool opens(key, sealed, associated_data)` next to `open` in the header, with the same default for associated data, so the two calls read alike.

In the implementation I call libsodium's detached ChaCha20-Poly1305 decrypt with no output buffer. This checks the tag alone, and I expect libsodium to stop there, which I should confirm. The result is false when sodium is not ready and false when the value is shorter than nonce plus tag. Unlike `open`, it carries no error kind, only the verdict. Tests should pin down that `opens` agrees with `open` on a good value, an empty plaintext, a flipped tag or body byte, wrong associated data, a wrong key and an input that is too short.